When rows are decoded in parallel and colours are mapped at once, each row is first widened from indices into colour values and then mapped over again in place. That copy is wasted work on every row. The goal is to map the palette indices straight into the final colour row, with the same output as today.

Today the parallel row lambda in DecodeRowsInParallel always calls ConvertPlaneRows with both ChunkyImage and ColourImage. That writes the indices to the chunky row and also widens the same values into the colour row. When mapNow is set, MapRowColours then rewrites that colour row in place, reading each value masked to 8 bits. The widened copy only feeds the mapping. I'll pass a null colours pointer to ConvertPlaneRows, whose contract must now say it skips the colour writes when colours is null, and map from the 8-bit chunky row into the colour row.

I'd rather not copy the palette and HAM loop. So I'll make it a template over the index type, used by both MapRowColours (in place, uint32_t) and a new MapChunkyRow (uint8_t in, uint32_t out). Both still cover columns 0 through IlbmInfo.Width inclusive, as before. The HAM held colour runs left to right, which is fine with separate buffers. When mapNow is false, the path should stay exactly as it is. A test should check that the mapped output for ordinary, HAM6 and HAM8 images is byte-identical to the old path, including the last column. It should also check that the chunky row is still filled in.